Across the test suite, every file that needs a FrameRecord builds one by hand, setting label, counts, size, shape code, timber and member thicknesses field by field. The same setup is copied over and over, which makes fixtures noisy and easy to get subtly wrong. Test marks should be declared in one readable line, the same way everywhere.

In this file, completeMark fills in a FrameRecord field by field. It sets Mark to the label, CountDrawn to 1, Width 1000, Height 2000 and ShapeCode "K;;2;S", then appends the given number of filled("RA") compartments. Other test files repeat the same pattern with small variations: member thicknesses, frame width, timber, and the "sendable" single-glass compartment. A shared builder header for tests lets each helper say only what differs. A base class or a single default fixture would hide which fields each test depends on.

Here completeMark becomes one chain: counts(1), size(1000, 2000), shape("K;;2;S") and compartments(compartments, filled("RA")). It returns the builder directly, so the builder needs a conversion to FrameRecord. Elsewhere build() is used explicitly only in some places, and the conversion in the rest. The helper must still give exactly the same record. In particular, counts(1) must leave CountMirrored at its default, and compartments(n, c) must append n copies of c. The existing checks tests already pin this, because they should pass unchanged.